Many commands in the main window are still placeholders. They are disabled and carry a "not yet available" tooltip. This affects profile cut and zero-point shift at the bottom, and DXF, STL and the other exports in the File menu. It also affects aircraft scaling, surface import, elliptical surface, and the root and segment profile buttons: choose, save as, invert and build strak. Users cannot reach these functions. They should now work, wired to their dialogs and editing commands. The segment row should also gain its own "save profile as". Total-polar export may stay disabled for now, since the polar list is not yet available to the main window.

Right now the main window fills every unfinished spot with SpaeterKnopf, or with a QAction that is disabled and has the NochNicht tooltip. This covers the two buttons under the view ("Profilschnitt", "NP verschieben") and the DXF/STL/"Andere Exporte" entries in the File menu. It also covers aircraft scaling, surface import, the elliptical surface on the "ell." tab, and the profile rows of root and segment. The dialogs for these now exist in ui/dialogs, and there are profile commands in geometry/Profilbefehle.h, so the placeholders can give way to real connections.

For most dialogs I create one instance, parented to *this, when the window is built, and connect the click straight to its Zeigen or Oeffnen slot. Parenting to the main window keeps ownership simple. It also lets other windows find the instance with findChild instead of holding a pointer. The results window already relies on this: its "Formatierter Export" button looks up a TFormatexportfenster named "WerteExport". That dialog's constructor probably has to set that object name, which I still need to check. "Andere Exporte" becomes a real submenu with the object name "AndereExporte". The object name keeps the name the old action had. It holds geometry export and computed-values export, each its own TFormatexportfenster with a TFormatexportart. The Gesamtpolaren item stays disabled, because the polar list lives with the total-polar page and the main window cannot reach it yet. I leave a comment there so the reason stays visible.

Scaling is used in two places: the aircraft page and a new "Skalierung" button on the wing page. I build one TSkalierfenster in SeiteFluegel and call Oeffnen(false) for the surface. The aircraft page gets no second instance; it calls findChild<TSkalierfenster*>()->Oeffnen(true) at click time. This only works if SeiteFluegel has already run by the time anyone clicks. It has run once the window is fully built, but I need to check that no other TSkalierfenster child exists. If one did, findChild could return the wrong one.

The profile buttons share one TProfilauswahl, with a bool for root (false) or current segment (true). To avoid repeating the make-a-button-and-connect code, a small profilknopf lambda takes the layout, the name, the UTF-8 text and a std::function. Inverting runs through Bearbeiten with ProfilInvertieren on AktuellesProfilziel(b.Flugzeug, segment). The segment row also gets "Profil speichern unter" so both ends match. "Strak einbauen" runs Bearbeiten(StrakEinbauen). Since Bearbeiten now serves editing from other windows too, its comment in the header should say so. It should also say the edit ends with rebuild, lattice and snapshot, and is refused while a computation runs. The header needs a forward declaration of TBearbeitung.

A few edge cases matter. Bearbeiten must refuse while a computation runs, so the profile buttons do nothing harmful during one. AktuellesProfilziel should cope with a missing surface or segment, and I still need to check that. The elliptical button gets an explanatory tooltip. Every lambda connected with this or a dialog as context goes away when the window does.

Tests should check that the former placeholder buttons and actions are enabled. They should check that each opens its dialog, and that "AndereExporte" is a menu holding three items, with only the polar one disabled. Invert on root and segment should change the profile and make one undo step, and should do nothing while a computation runs. A test should also confirm that aircraft and wing-page scaling open the same dialog in the right mode.